The HTML sheet/list window opens the print-settings dialog on its HTML page through its own wiring. It carries its own hard-coded page number and its own click handler for the settings button. Other HTML generator windows probably do the same thing in their own way. The settings button should reach the right HTML page through one shared mechanism. Then the page choice lives in one named place instead of a magic number scattered per window, and a renumbering of the dialog's pages cannot silently send the button to the wrong tab.

Today THtmlBlattListe keeps a file-local constant kHtmlPage set to 7. Its constructor connects Button1's clicked signal to Button1Click, wrapped in Guarded. Button1Click calls ShowPrintSettings on the window, passing *Config and that page number, and it does nothing when Config is null. So the window knows a raw index into the print-settings dialog, and that index only stays correct as long as the dialog's page order stays the same. It also pulls in the dialog header directly just for this.

I would rather have the base class THtmlGenerator own the button. Each subclass then passes its page identifier to the base constructor. For this window that identifier is ppHtmlOfb, a named page constant from the print settings pages header. That means dropping the local constant, the connect call, Button1Click and its declaration in the class header, and the include of the dialog header. The more local fix would be to swap the literal 7 for the named constant and keep the handler. That leaves each generator duplicating the same wiring, so I prefer pushing it into the base. The base constructor signature then changes to take the page between the title and the parent, so every other THtmlGenerator subclass needs that argument too. I still have to check all of them, and check that the base really does the connect, keeps the Guarded wrapping and keeps the Config null check.

For a test, I want clicking the settings button in this window to open the print-settings dialog on the page ppHtmlOfb names. A second click must not open two dialogs, which could happen if a stray leftover connection also fires. With no Config, the click should do nothing. The start-person setup and the print-settings hint are untouched by this.